The list preview and its printout lose pages after the page format changes. When the orientation is turned, or another printer is picked in the printer setup, the page count found earlier is kept. A list that needs more pages in the new layout then loses its last pages in the preview and in the printout. Printing can also stop early, because the preview repaints its last page while a printout runs and that ends the print job. I want every print and every preview to cover the whole list for the current orientation and printer.

Today PrintJob1Draw calls job.Abort() and setPageCount(pageIndex) as soon as m_layout.drawPage reports the last page. It does this whatever the draw target is. So the preview and the printout settle a single shared count. SpeedButton1Click only flips the orientation, so the count settled in portrait is still there after the turn. The printer setup button falls through to the default handling, so nothing reopens the count there either. printList does compute pages from the layout, but it uses that number only for the progress dialog and never gives it to the job. It also shares the abort: the window repaints the preview between printed pages, and if the preview draws its last page during that time, Abort stops the printout early.

The fix has three parts. First, abort only when the target is DrawTarget::Print; for the preview, setting the count is enough. Second, reopen the count by setting it to 1000 after the orientation flips. I do this after the turn so that the page shown next settles the count in the new orientation. For the printer setup button I take over the default handling and reopen the count only when PrinterSetupDialog reports a change, because another paper size invalidates the old count. Third, printList hands the layout's page count to the job after ResetToDefaultPage and prepare, so printing runs to the real last page whatever the preview had settled. I trust the layout's count over the preview's guess, since the widths are known by then.

The test should settle three portrait pages by moving the preview to the last page. It should then turn to landscape and check that PageCount becomes 4. After turning back, it prints to a PDF and checks that the file has three pages, even though the preview repaints its last page during the printout.